The `--help` output prints each option description, and the about line, as one long unbroken line. On a standard 80-column Windows console these lines wrap mid-word and leave stray blank lines. The help screen should be word-wrapped to fit within 79 columns. Continuation lines should stay aligned under the description column.

Today `help_text` copies `kAbout` as it is and appends each option's description on the same line as its signature, padded to the widest signature. Descriptions like the one for `--listen` run well past 80 characters. An 80-column console wraps a line that fills the full width and then shows the newline as an empty line, so the limit should be 79 and not 80. I want a simple greedy wrapper: split the text on blanks and break before any word that would go past the limit. Continuation lines get indented to the help column, which is the 6-character option prefix plus the signature width plus 2. The about text wraps from column 0.

Both expected help strings in the tests need updating: the exact help-screen text in the args test and the end-to-end substrings, which now contain newlines and indentation. A test should check every line against the limit, including with a long Windows program path, since the usage line contains the program name.